When tarnwick-cli cannot bind one of its UDP ports, it always says the port is in use and asks whether the tarnwick window or another tarnwick-cli is running. That is wrong when the real cause is something else. On Unix a search port below 1024 is refused for lack of privilege, and the message then sends people hunting for a second instance that does not exist.

Every run also insists on opening the search port, even runs that never probe. So a run that has nothing to do with probing can be blocked by the privilege that port may need.

The message should state the real cause. The search port should be needed only by runs that probe.

Today FleetLink::open tries the set socket and then the search socket. On either failure it builds a refusal with PortTaken. That text always claims the port is in use, and the socket's actual error is never consulted. Session::open calls FleetLink::open at startup, so every run needs both ports, and any bind failure reads as a port conflict.

I want the socket to explain itself. I'll pass the QUdpSocket that failed into the refusal builder and turn its error into words someone can act on. AddressInUseError keeps the existing hint about the window or another tarnwick-cli. SocketAccessError depends on the platform. On Unix, a port under 1024 gets a note that it needs root or CAP_NET_BIND_SERVICE; higher ports just get "permission denied". On Windows, access denied usually means another program holds the port, so the message says that and the port argument goes unused. Any other error falls back to errorString(), which is more honest than guessing. The message keeps its shape "cannot open the <role> port <n> on <address>: <cause>". I'm assuming UdpEndpoints exposes the set and search sockets, and I need to check that it does.

Splitting the open is the other half. I'll replace open with openCommandPort and openSearchPort so Session can open the set port at start and the search port only right before it builds a LoggerSweep. That applies to both sweep and the probing path of findLoggers. findLoggers also has an early branch that hands back loggers it was given without sweeping; that branch must return before the search port is opened, so it never needs the port. When opening the search port fails mid-run, Session must finish with the startFailed status instead of merely printing, because the event loop is already running by then. The header comment needs to be updated to match.

Tests should cover these cases:
- A port already bound elsewhere still yields the "in use" wording.
- On Unix, without privilege, a search port below 1024 yields the capability hint.
- A run that does not probe succeeds even though its configured search port cannot be bound.